After an undo or redo, the change notification goes out while the step is still running inside the history. Listeners that check whether the document is modified at that moment get the old answer. Listeners should see the history at its new place, so the modified state is correct when they react.

Right now Undo and Redo call m_history.undo() or redo(). The step calls back into StepApplied, and StepApplied calls Announce at once with the Change flags it worked out, which in one branch include MarkerPosition. Because this happens during the undo, the history has probably not moved its index yet. Anything that asks Modified or canUndo from inside the notification sees the state from before. I don't want to reorder things inside the history class. I would rather collect the flags during the step and announce them after the call returns. StepApplied will OR its flags into a new Changes member, m_stepChanges. Undo and Redo then announce it and reset it in one move with std::exchange, so nothing carries over to the next step.

I also rewrite the canUndo and canRedo checks as early returns, so no announcement goes out when there is nothing to do. If a step reports twice, the flags just combine into one announcement. The header needs the new member, and the comment on StepApplied should match the new behavior. A test should undo an edit back to the saved state and check that Modified is false inside the change handler. It should also check that each undo or redo produces exactly one notification.